AlphaBlend onto 32-bit and 24-bit bitmaps should be faster, because stretched and translucent blends of whole images are common. Any speed-up must not change what ends up on screen. A blend must give exactly the same pixels whichever of these target formats it draws into. Each channel must be rounded to the nearest step. Pixels outside the destination rectangle must stay untouched. Nothing currently fixes these rules, so a faster path could drift without anyone noticing.

For each destination pixel, AlphaBlend maps back to a source pixel with integer scaling of the offset from dest over src. I want a direct path that works on scan lines for the formats whose rows I can read as raw bytes: four bytes for RGB32, ARGB32 and premultiplied ARGB32, and three for BGR888. Every other format keeps the general route. The source column for each target column depends only on x, so I work it out once per clip rectangle rather than once per pixel. I make the pixel sizes compile-time constants so the row loop is built once for each pair of sizes. Per-pixel alpha is read only from the ARGB formats. A three-byte or RGB32 source counts as fully opaque, so the target weight is 255 minus the constant alpha. Every channel uses (s·ca + d·(255−sa) + 127)/255, clamped. That formula is shared, so the 3-byte and 4-byte writers cannot round differently.

The test has to catch any split between the two paths. I stretch a 2×2 source that has a red pixel and a green pixel into 5×5 at x=1 on a 7×5 target, with constant alpha 89. Part of the target is filled with (40,90,250). I run this on pf32bit and pf24bit; pf24bit probably maps to a three-byte format, which is worth checking. The test compares every pixel between the two runs. It also pins one exact value: red over the fill at (1,0), where the weights are 89 and 166. Finally, it checks that (0,0), left of the rectangle, stays at the fill colour.